When "确定" in the parcel entry dialog cannot write, it shows only "输入错误或其它:" and an error number. That tells the person nothing they can act on. With the drawing program running but no drawing open, they get this number box rather than the usual "no drawing" notice every other command gives. A "确定" that fails should give the number followed by the reason in words: which parts of the parcel were never picked, which are gone from the drawing, which applications are unregistered, or that the write failed. Separately, picking a blank text into the number or owner field leaves that text in the drawing, while other picked texts are deleted.

Today CassdjConfirm attaches to the host silently and, on failure, calls ConfirmFailed with kHrNoHost. It then brings the window to the front and asks ActiveDocumentIfAny. A missing document gives kHrNoHost again. So a running host with no drawing open and a host that is not running end in the same bare number box. ConfirmFailed builds its message only from "输入错误或其它:" and PlainNumber of the code. Every other path through ConfirmFailed in the function has no words either: the member lookup, the unregistered-application check and the write rollback.

For the no-drawing case, I attach silently and then call cad::ActiveDocument instead of ActiveDocumentIfAny. Probably that call gives the standard no-drawing notice that commands give, so I don't add my own. I only call ConfirmFailed with kHrNoHost and "绘图程序没有运行。" when HostRunning is false. This happens before Front, so nothing is brought forward for a drawing that isn't there. I still need to confirm that ActiveDocument shows nothing of its own when the host is down. If it does, the person gets two boxes. The test should insist on exactly one message.

ConfirmFailed gains a reason argument, written after "\r\n". The number stays first, so the existing check for "输入错误或其它:" still holds. For the four members, I stop bailing out at the first bad one. A blank handle means that part was never picked with the parcel. A handle that does not resolve means it has since left the drawing. Those are different mistakes with different remedies, so I collect them into two lists. The loop visits them in the dialog's order, boundary, number note, land use note, owner note, using indices 0, 2, 1, 3 over the existing array order. I also put the blank check before the lookup result, so an empty handle is never reported as erased. A small Listed helper joins names with "、". It also serves the unregistered-application message, which keeps its Prompt lines in the command area. The write failure says "写入宗地的记录或注记失败" and appends st.message when there is one.

Nothing about the order of work changes. Everything is still resolved before the journal mark, so every early return leaves the record and notes untouched. The rollback path still rolls back before speaking.

In CassdjPick, the early return for a blank number or owner skips the delete at the end. A plain blank text the person picked therefore stays in the drawing, though it has served its purpose as much as any other. Instead, I leave the value untouched for a blank number or owner and always fall through. Any text without a CASS code is then deleted, and a coded parcel note stays. Boundaries still take the text as it is, blanks included.

Tests should pin down several cases. For picks: a blank into number or owner keeps the old value and deletes the plain text. A real owner replaces the value. A blank into a boundary is taken as it is. Coded texts survive in every case. For confirm: one message per failure. With no drawing, the text and title are the standard no-drawing ones. With the three note handles cleared, the message lists them in dialog order. With the owner note erased, it says the note is no longer in the drawing. In each case the owner record and number note must be unchanged.